Delayed calls, repeated calls and tween callbacks can fire after the screen or node they act on has been dropped. A `Callable` made from a member function or from a lambda that captures `this` then runs against a dead object. I want callables tied to a counted object to be called only while that object exists, and to do nothing once it is gone. The object should be kept alive for the length of each call. Code that holds such a callable should be able to ask whether its object has gone away. A lambda should also be able to name an owner object and get the same guard.

Today `Callable::bind<Method>(object)` stores the raw object as the context and as `mOwner`, which gives it an identity, but nothing checks whether that object still lives when the call happens. The same holds for a lambda that captures `this`. A juggler's `delayCall`, a repeat or a tween's completion callback can outlive its screen, and then invoking the callable touches freed memory. The fix is to give the callable a `Weak<Object>` guard. Binding to a counted object fills it. The call path then tries to lock the guard, returns quietly if the object is gone, and holds the strong reference while the invoker runs.

Making every bind to an `Object` weak would change the behaviour of existing callers only where the object has already died, and those calls are crashes today, so that change is wanted. For a non-`Object` type, `bind<Method>` should keep working unguarded, so I fill the guard under `if constexpr (std::is_base_of_v<Object, C>)`. I also need `const_cast` on a const `C`, because `Weak` takes a mutable pointer. For lambdas I add a `bind(owner, function)` overload that `static_assert`s the owner is counted, builds the callable through `fromFunction` keyed on the owner (so its identity is the owner plus the lambda's type), and sets the guard. `expired()` just reports `mGuard.expired()`. For an unbound callable that is probably false, since an empty weak pointer needs care: `call` must tell "never guarded" apart from "guard expired", and that needs a look. The header comment should warn that a plain `this`-capturing lambda has no guard.

The test should bind both a method and a lambda to a `make<Screen>()` object and call each once. It should check that the counts rise and that `expired()` is false. Then it drops the `Ref`, checks that both report expired, calls both again, and confirms the lambda's count does not change.